When a zip volume fails, the run reports only a bare error code, with no words saying why. Entries whose names hold a backslash also come out wrong in zip readers, which take the backslash for a folder separator. The user should get a readable reason for a failure and be told about any entry stored under another name.

Today `zipVolume` returns either the writer's code or `ZipWriter::ReadError` when the numbered diz copy cannot be written. Nothing records why. Entry names go to the writer unchanged, so a name with a backslash unpacks as a folder path. I want the stage to keep two things the caller can read afterwards. The first is a reason in words for the last failure, cleared at the start of each call and filled from the writer's own text or from the diz read or replace. The second is a running list of the entries it renamed, one line each, giving the source path and the stored name. I keep the int return so callers that check codes still work, and expose both through const accessors instead of changing the signature.

In the header this means including QStringList and adding `m_errorText`, `m_renamed` and the two getters. The renamed list is never cleared in this class, so it probably gathers across volumes, and the caller should read it once. A test should cover a name with a backslash stored with underscores and listed, a failing write leaving non-empty error text, and a success leaving it empty.